The report designer needs a way to group column headings: merge neighbouring columns under one heading and split them apart again, and edit a column's group directly. Today the "group|name" caption convention is understood only inside the printing code, which splits the caption privately. The designer and its tests cannot read or write the group and the name of a column without copying that parsing. One shared understanding of the caption format is needed, so that the designer and the printed header always agree on which columns share a cell.

In the rendering file, two file-local helpers, groupOf and nameOf, split a ReportColumn's caption at the first '|'. The group is the text before the bar, or empty when there is no bar. The name is the text after the bar, or the whole caption. headingRowCount uses groupOf to decide between one and two heading rows. headerCells uses both helpers to build the top row, where a run of columns with the same group becomes one spanning cell and ungrouped columns span both rows. It then builds the second row, where grouped neighbours with equal names share a cell.

The designer is about to gain a group column, merge and split buttons, and tests that check group() on the design and compare it with headerCells. It needs the same split, and also the reverse: writing a group and a name back into the caption. I'm moving the parsing onto ReportColumn as group() and name(), with setHeading() composing the caption. The format then lives in one place next to the struct that owns caption. The alternatives are to keep static helpers here and expose them, or to duplicate the parsing in the designer. Either leaves the rule split across files, and that is exactly how the header preview and the designer could drift apart. Moving the code changes nothing about behaviour: same first-bar split, same empty-group convention.

Edge cases stay as before. A caption with no bar has no group. A caption of "|x" also has an empty group, so it renders as a plain single cell named "x". Only the first bar splits. setHeading with an empty group writes just the name, so a round trip keeps ungrouped captions bare. A test should pin down that merging two columns gives them a shared group and one spanning cell from headerCells, and that splitting them restores separate cells.